When I choose "New category" or "New section" from a tree's context menu and then press Escape in the editor, the empty entry is rightly not saved. But I lose my place. The tree jumps to its first entry, while the element list still reflects the discarded new entry and shows nothing. Escape should put me back where I was: the same category or location selected, the same elements listed, the same element current, and the catalogue unchanged. This needs to hold for both the category tree and the location tree.

The window follows a tree's current entry to decide what it lists. Adding an entry makes the new, unsaved item current, and the window starts listing its contents, which are empty. When the user presses Escape, the item is dropped. The tree then makes its first entry current on its own, probably because Qt moves the current index when the current row disappears. The window never hears of that move. So the tree shows one entry while the window is still tied to the discarded one. The user sees an empty list beside a selected entry that holds elements.

Before touching the tree code, I want a test that describes what the user expects. It is data-driven over both trees, because both offer an "add" command on their context menu: "New category" on categories and "New section" on locations. Each row names the entry to choose first, Resistors or Drawer 2, from the sample catalogue. Neither is current at start, so a single click on it lists its elements. I find it with findItems, using an exact, recursive match. That is needed because a drawer may be nested, and I require exactly one hit.

The test records the state the user has built up. That is the listed ids, which must not be empty or the test proves nothing, the current ids of both trees, and a dump of the catalogue. Next it opens the context menu and chooses the command. It takes the QLineEdit that sits as the index widget of the current index, presses Escape on it, and waits until that index widget is gone. After that, everything must match the earlier state. The dump must be unchanged, so nothing was written. The chosen tree's current item must be the same pointer as before. Both trees must report the same ids. The list must be identical, and the common table's current element must be the first listed one. Checking both trees, not only the one edited, catches a stray change in the other.

The test needs a way to choose a context-menu entry, and this file has no such helper. The shared header for the window tests is the right place for one, since other test files will need menus too. There is a subtlety in that helper. An entry that opens an in-place editor has to be triggered after the menu's event loop ends. On the offscreen platform, the closing menu would otherwise steal the editor's focus, and Escape would never reach it. That is why the test looks up the editor through indexWidget and clicks the key on it directly.

While the shared header is being extended, searchAndJump has to move out of this file's anonymous namespace into it as an inline function. Another test file now needs it, for a test that the found row is scrolled into view. Keeping two copies would let them drift apart. The local definition has to go, or the two would clash by name. The header therefore has to include ElementSearch, Animated_Widget, QComboBox and QPushButton, which this helper relies on.

The window itself comes next. When the new entry is discarded, the tree should make the previously chosen entry current again, and the window should be told about it. The test sets an active window and waits for it, so keyboard focus is real.